The grid benchmark measures only the first load from the query into a fresh grid. A real screen often searches again on the same grid, replacing rows it already holds. That case goes unmeasured, so regressions or gains when reloading stay invisible. The benchmark should cover it too.

Right now umaVez creates the grid and loads it from a Consulta built on sqlConsulta(). It records picoMiB and checks that quantidadeRegistros matches linhas.size(). Then it times carregaLinhas from rows already in memory, and after that the filter. The load from the database is therefore measured only on an empty grid, where the allocator takes fresh pages from the system. A second search on the same screen behaves differently: the memory of the rows it replaces can be reused. So the first-load number says little about a repeated search.

I will add a timed step with mede, placed right after the row-count check and before carregaLinhas. It builds a new Consulta, executes it and calls grade.carrega on the same grid. I keep the first load untouched so the two numbers can be compared. I place the new step after picoMiB is read, so the peak memory still reflects the first load only. The step runs before carregaLinhas, so that one still starts from a populated grid.